`mapedit-cli run --help` prints only the single line "usage: mapedit-cli run [-C DIR] SCRIPT|-". A user who wants to write a script cannot learn from the program which commands a script may use. They have to read the source or guess. The help for `run` should also list the script commands. That list must always match what the script runner really accepts. A command that runs but is not listed, or is listed but does not run, should not be able to slip in unnoticed. The top-level usage and every other command's help should stay as they are.

Right now the entry point keeps its own table, kCommands, which pairs each command name with a usage string. usage() loops over that table to print the overview. findCommand() looks a name up in it, and filesOnly() uses a row's usage string when it rejects options. When --help appears anywhere among a command's arguments, main prints "usage: " and that row's usage string, then returns 0. For `run` that is the whole answer. The script commands themselves are registered only inside ScriptRunner's constructor, through calls such as AddSegmentCommands, AddObjectSetCommands and AddRegionCommands, which reach add(name, handler). Nothing a user can see ever names them.

The simple fix would be a block of help text for `run` written directly in main. I don't want that, because it would drift. Someone adds a handler in the runner and forgets the help text, or renames one and the help still shows the old name. Instead I want one table of script commands, declared in its own header. It gives the name of each command, plus whatever the help prints for it. The help for `run` prints from that table. The runner checks itself against it in both directions: add() throws a std::logic_error when a name is not in the table, and at the end of the constructor every table row must have a handler in commands_, or it throws. In both cases the fault is in this program, not in a user's script, so a logic_error fits. The test suite should catch it long before any user does.

While I'm at it, I'll move the top-level command table out of main into its own header as CliCommands(), with FindCliCommand() replacing findCommand(). That way both tables follow the same pattern, and probably tests can reach the CLI table without going through main. usage() then loops over CliCommands(), and filesOnly() takes a CliCommand instead of the local struct. I'll keep the usage strings as they are, so the overview text does not change.

A few details need care. The script-command listing goes inside the existing --help branch, only when command == "run", right after the usage line. It still returns 0, and other commands' help stays at one line. PrintScriptCommands lives in mapedit::cli, so the `using namespace mapedit::cli;` has to move up above the --help check. An unknown command still prints its error and the overview before any of this. The constructor check only runs after all the Add* calls, so it can't misfire on a command that has not been added yet. Whether any handler gets added later, outside the constructor, still needs a look.

Beyond this file, the work is the new cli_commands and script_commands sources, the check in script_runner, and the build files, which will need the new sources listed. The table has to be filled in by hand from the handlers that exist today. The constructor check will tell me at once if I miss one or misspell one.

Tests should cover four things. First, constructing a ScriptRunner does not throw, which shows the table and the handlers agree. Second, `run --help` exits 0 and its output includes every name in ScriptCommands(). Third, `--help` on some other command prints only its usage line. Fourth, the top-level usage still lists each CLI command in the same order. If the test setup allows it, adding a handler under a name that is not in the table should throw std::logic_error.